When I type an out-of-range iteration cap in the Iterations dialog and press OK, the dialog quietly uses the last valid number instead. It should refuse and tell me the allowed range and what I typed, so I am never misled about the cap actually in effect.

Right now accept() calls form_.setIterations(automatic_->isChecked(), iterations_->value()) directly. iterations_ is probably a spin box. When the typed text is outside its range, the box does not accept it, and value() still returns the last acceptable number, which then gets applied without comment. Only failures that Form1 itself reports reach problem_, and that is through noticeText(). The fix belongs at the start of accept(). When automatic mode is off and iterations_->hasAcceptableInput() is false, I set problem_ to a message naming kMinDeepIterations, kMaxDeepIterations and the cleanText() the user typed, show it, and return without closing the dialog.

I skip the check when automatic is checked, because the number is probably not used then, and a stale box should not block OK. Pushing the check into setIterations would not work, because by that point the out-of-range text has already been turned into a valid-looking number. A test should type a value past either bound with automatic off and check that the dialog stays open, the problem text names the range and the typed text, and the iteration setting does not change. A second test should do the same with automatic on and check that it still accepts.